When one reply line in a batch from the device cannot be parsed, every reply after it in that batch is lost. A single noise line in the middle of a series drops good landing and take-off edges, so the remaining edges pair into the wrong jumps. Only the unreadable line should be lost.

Right now OnDeviceReply walks the device's linked reply list and calls ParseReply on each node. On a nonzero code it puts the error text on the display and breaks out of the loop, so HandleReply never sees the rest of the batch. The event thread is still released afterwards. Each edge is a landing or a take-off, and jumps are built by pairing them in alternation, so losing the good edges after a bad line shifts the pairing. I want the loop to keep going. Call HandleReply only when the code is 0. Otherwise show the error text and move on to LinkedListReply_Next as usual, so ReleaseEventThread is still reached.

The existing test expects the third reply to be dropped, so it has to be rewritten. Now it should see the reply text for the edge after the error and one recorded time of 100. It should also still check that the list is empty and the reply alarm is set. A second test should put a garbage line between two edge pairs and check that all four times are recorded and exactly one jump is plotted, keeping the pairing intact.